Reading the Vorbis comment header in Ogg files is not reliable enough. Today the comment marker is accepted wherever it first turns up in the opening bytes of the file, and the page structure is consulted only when that search fails. A stray match can pick the wrong place. Tags should come from the real comment packet found through the pages. Where the opening-bytes search and the pages disagree, the previous behaviour should stay, so files that read correctly now keep reading the same way.

Right now TOggVorbis::Read searches the first kCommentSearch bytes for kVorbisComment. If the match is found and sits at or below kCommentSearch minus the marker size, it starts reading entries just past the marker with a bodyEnd of -1. CommentEntriesByPages runs only when that search fails. This means the page walk, which follows the actual packet layout, is never tried for most files. I want the page walk to run first every time. The byte search should stay as an override, because files that read correctly today must not change their output. So I call CommentEntriesByPages unconditionally. If the byte match exists and its entry offset differs from start.entries, I fall back to that offset with bodyEnd -1, which is exactly the old path.

The outcome changes when the two methods agree. In that case the page result is kept, and so is its bodyEnd, which gives a bounded read instead of -1. When there is no byte match at all, the page result applies as before. It is still worth checking what CommentEntriesByPages returns when it fails, and that seeking to that value stays harmless. Tests should cover three cases. First, a normal file where both methods agree, checking that tags still read and that the page-derived bodyEnd is used. Second, a file where the marker is absent from the first bytes, which should be read through pages. Third, a file where the two disagree, which must keep the old byte offset.